Today each start of the program opens a window of its own. When files are opened from a file manager one after another, or with repeated "verify" actions, the user ends up with a pile of windows. A later start should instead pass its files to the window already running and then end. A way to get a separate window anyway (--new-window) should remain. Logging out or SIGTERM should still close the program cleanly, without waiting on a question to the user.

Right now main parses the command line, answers --help and --version, then builds the application, the core, the windows and the main form, and always shows the form. CloseOnTermination only calls the window's close() when the session ends or a termination signal comes in. I want one window per user and display. So just after the command line is answered, and before the toolkit touches the display, I construct a single-instance object from the command line. If it reports that it handed the files over, main returns 0. Relative paths mean nothing to another process with another working folder, so the line probably has to be made absolute first, which WithAbsolutePaths covers. The hand-off needs to honour NewWindow.

Messages should reach the core only once it exists. I therefore add a delivery object scoped after TWindows. It lives until the program ends, so a later start runs on its own after that. The session-end path has to close without asking the user anything. CloseOnTermination therefore takes a callable, and main passes formMain.CloseForSessionEnd, guarded against exceptions. Tests should pin the parsing of --new-window, including its treatment after "--", and byte-exact joining of paths.